The SDL window front end only plays a live game. It ignores the window options, records nothing, and keeps no high scores. It also cannot play back a saved recording. The console or other front ends probably already keep games and show a score table, so the window build falls behind.

The window should record finished games and keep a high-score table, honouring the player's settings for recording and for showing scores. It should show that table over the title screen. When it is given a recording, it should play that recording back with viewer controls instead of a live game.

Today runWindowGame takes the WindowOptions but leaves the parameter unnamed and unused. It builds a Session seeded from the current time and runs a paced loop: sleep until the deadline, drain SDL events into handleEvent, then tick, paint, upload and show. The loop ends when session.quitRequested() is true. handleEvent sends quit, close, focus loss and keys straight to the session. No player settings are read, no games are kept, and nothing can be watched back.

I give runWindowGame a third parameter, a pointer to a Recording, which is null for a live game. When a recording is given, the Session is seeded from sessionStartOf(replay->script.settings) so that the replay is deterministic. A ReplayViewer built from the script then owns playback. In that case the keys and the close box belong to the viewer, not the game. I pass an optional viewer pointer into handleEvent and route quit, window close, focus loss, key down and key up to it when it is present. I considered a separate handler for the replay path, but the event translation is identical, so one function that picks a target is smaller. The window stays open while !viewer->stopped() during a replay and while !session.quitRequested() during play. I wrap that test in one lambda, open(), so the poll loop, the early break and the outer loop all agree.

On each due tick during replay I call viewer->advance(session). I upload session.frame() only when advance reports more than zero ticks, so a paused replay or one at its end keeps the last frame on screen. Then I continue and skip the live tick path entirely. I construct PlayerSettings from configFolder() and the options, and for a live game KeptGames with the data folder, the record setting, a front-end label built from SDL_GetPlatform(), the start time and the process id. I attach it to the session. A ScoreOverlay composes the table over each painted frame, but only when the showScores setting is on and world.game.running is false, which means over the title screen. I capture startedAt once so the seed and the kept-game metadata agree.

File writes must not happen inside the tick. I call kept->afterTick(session) after the frame is shown, and I refresh the overlay only when tableChanges() differs from the last count I saw, so the table is not re-copied every tick. The first frame before the loop also goes through the overlay. On exit, kept->finish(session) runs, but only on the live path. The original comment that a tick never quits still holds for the live path, so I keep it above session.tick().

Other pieces have to change too. The caller of runWindowGame, and its declaration, need the new parameter. Somewhere the command line has to load a Recording and pass it in. I have to confirm that ReplayViewer exposes stop, releaseAllKeys, keyDown, keyUp, advance and stopped with the signatures I use. I also have to confirm that Session has a frame() accessor that returns the last painted surface without repainting.

Tests should pin down several things. A replay run must quit through the viewer and never through session.quit. The frame must stay unchanged while paused. Focus loss must release the viewer's keys during replay. On a live run, the overlay must appear only when the game is not running and the setting is enabled, and kept games must be written after the tick and finished on exit. A probe-driven test can check that a key down still reaches probe.keyDown in both modes.